The selectable, wrapped text label is built by two separate copies of the same helper. The Groups window has its own version with the width fixed inside it, and another file has a version that takes the width. The two have already drifted apart in signature, and any future tweak to how these reading labels look would have to be made twice. I want one shared way to make such a label, with the width chosen by the caller, so every window's explanatory text looks and behaves the same.

Today the Groups window file has its own `wrapped_label()` inside the anonymous namespace. It creates an empty label, turns on line wrapping, makes it selectable, left-aligns it with `gtk_misc_set_alignment(..., 0, 0.5)`, and sets a size request of 320 wide with the height left unset. Another file has an almost identical `wrapped_label(int width)` that differs only in taking the width as a parameter. Neither copy can see the other, so each file carries its own copy.

I'll keep the parameterised form, because it covers both callers. The Groups window then passes 320 explicitly for `groups_terms_label` and `groups_minimal_label`, so its layout stays exactly as it is. The single definition has to sit outside the anonymous namespace to have external linkage, so I'll place it after the closing brace. I'll declare it in the shared header next to `place_beside_main_window`, with a short comment on its purpose. Defining it here rather than in the other file is a matter of taste. Either file works as long as exactly one definition exists, and it does no harm to keep it next to the other window helpers.

The other file loses its private copy, and its calls probably already pass a width, so they should resolve to the shared declaration unchanged. That still needs a look, and it should include the header. I also need to check that no other file still defines its own `wrapped_label` with the same signature, because that would cause a duplicate-symbol link error. A test is mostly the build and link itself. Beyond that, the Groups labels should still wrap at a 320-pixel request and remain selectable and left-aligned.